When the illumination-division pass builds the negative of the divided image while the frame's negative is still held, the frame's negative silently becomes the divided image's negative. Later passes then read the wrong pixels. Each negative should keep its own pixels.

Negative::image() writes the inverted gray into a thread_local cv::Mat, `pixels`, so the buffer is reused across calls on the same thread. The returned ScaledImage shares that Mat's data. When a second Negative on the same thread calls image() while the first result is still alive, cv::bitwise_not writes into the same allocation, because the size and type match. The frame's negative then reads back the divided image's values.

I'd rather not drop the thread_local. It exists for the same reason as the binarization buffers, which is to avoid reallocating every frame. Instead, before writing, I check `pixels.u->refcount`. If anyone besides the thread_local still holds the data, I release our handle so bitwise_not allocates fresh memory, and the old pixels are left to their holder. When the refcount is 1, or `u` is null because nothing has been allocated yet, the buffer is reused as before. The margin handling afterwards is unchanged.

A test should keep a frame negative alive, build and discard a second Negative over different pixels, then check that every pixel of the first is still correct.